The chunk walker accepts whatever follows the header the way the reference rules do. Two problems slip through unremarked. Bytes after the last chunk that are not a four-character ASCII type are taken for an unknown chunk. A format 0 file can also carry a second track. When a check asks for findings beyond the reference rules, both should be reported, and the verdict should not change.

Today checkChunk reads four type bytes and rejects them only if they are unreadable or repeat the header type. It then treats anything other than the track type as an unknown chunk and skips it by its length. So trailing padding or debris counts as a chunk, and a second track in a format 0 file passes silently. The reference rules examine neither case, so these must be findings and not errors. The severity for that and a way to report it now exist. reportAt returns true for a beyond-reference code and delivers nothing unless lookingForFindings() is set. That lets me call findAtLastRead directly without guarding it or changing control flow. After a finding, the walk still skips the non-chunk as unknown or checks the track as before.

For the type test I accept printable ASCII, 0x20 through 0x7E, on all four bytes in scratchBuffer. For format 0, I report when a track chunk begins and completedTracks is already 1. That flags the second track exactly once, not every later one. This fits the header-side finding on the declared count. Tests should pin down both findings, their codes and offsets, that they stay silent when findings are not sought, and that the verdict stays the same.